The tray menu's status line reports only the timer: "No timer running", "Paused · name", or the clock and name. When the page is offline, with changes waiting to be sent and the backend out of reach, the tray gives no sign of it. The user might then assume their edits are saved. The page should be able to tell the tray it is offline, and the status line should then start with "Offline · ".

Right now `state_line` builds the whole line itself. It returns "No timer running" when there is no state or the timer is idle, and "Paused · " plus the shortened `menu_name` when paused. Otherwise it returns the host's title, or "Running" when the title is still empty, then " · " and the name. `read_tray_menu_arg` reads timer, entry and continueEntry from the `menu` object and knows nothing about connectivity. I'll add a `bool offline` to `TrayMenuState`, defaulting to false. Because the struct's `operator==` is defaulted, the new field takes part in state comparison automatically. The existing timer logic moves unchanged into a private helper, `timer_line`. `state_line` then adds the "Offline · " prefix when state exists and is offline. With that split the prefix is applied once for all three timer cases, so it doesn't have to be copied into each branch. Since there is no offline prefix without a state, the absent-state case stays plain "No timer running".

When parsing, "offline" is optional. If it is absent or null, the default false stays, so existing callers keep working. If it is anything other than a boolean, parsing fails with the same "invalid type: …, expected a boolean" form used elsewhere. The header comments for `state_line` and the argument shape need updating too. Tests should cover the prefix on idle, paused, running, and running with an empty title. They should also cover absent and null offline parsing to false, true parsing to true, and a string such as "yes" being rejected.